The evenings window lets me look at each kept evening and delete it, but I cannot fix its date. When a reset is made the week after the games, the evening is kept under the reset's day rather than the day it was played. It then counts in the wrong season period, and the season ranking for that period includes players who did not play in it. I want to give a chosen evening its correct date from that window. The change should be recorded in the season corrections log, and the evening should stay selected after it moves in the list.

Today the Soirees window fills ListeSoirees with the kept evenings, one item per evening. Column 0 holds the date as dd/MM/yyyy and Qt::UserRole holds the evening number. Choosing an item shows that evening's ranking in Classement. The only action is Supprimer, which goes through db::removeEvening. That function does its work in a transaction and logs to CorrectionsSaison. The date an evening carries comes from the reset that kept it. Because there is no way to change that date, a late reset puts the whole evening into whatever season period its day falls in, and seasonStandings counts it there.

I'm adding a calendar date field and a "Changer la date" button next to Supprimer. The backend function is db::redateEvening, which follows the shape of removeEvening. It returns an optional refusal message and works inside one Transaction. It reads the current DateSoiree so the log can say "Soirée du X datée du Y", updates the row, and logs the operation under "date". It refuses an invalid date, and it refuses an evening that is no longer there. I could have let the user edit the date text inside the tree item itself. A QDateEdit with a popup is clearer, though, and it can never hand back a malformed day. Keeping the SQL in the db layer also matches how removal already works, so the window never touches the table directly.

In the window, ChangerDate_Click uses the same pattern as Supprimer_Click. It sets DataSoirees.DatabaseName from databasePath() and calls the db function on the connection. A db::DbError becomes a refusal text explaining that the evening keeps its own date. The database is closed and any refusal goes to MessageBox::critical. Then showEvenings reloads the list. If no evening is chosen, I show an information message and stop before touching the database.

The edge cases mostly come from the list being reloaded. After showEvenings the evening may sit at a different row, because its new date can reorder the list. So I search the top-level items for the matching UserRole number and make it current again. That fires ListeSoirees_Click, which refreshes Classement and sets SaisieDate back from the item's text. The date field must follow the selection, so ListeSoirees_Click parses column 0 with the same display format. showEvenings disables both new widgets when no evening is kept, just as it does for Supprimer. An invalid QDate should not come from a QDateEdit. The db check is there anyway, because other callers may pass one.

Besides the window, the header needs the new members and slot, and the db header needs the declaration with a comment. On the printing side, the season ranking gives the name column a width limit, so a long name stops short of the evenings column. That fix is separate but goes in alongside.

The test should open the window on two evenings and check that the date field starts at the chosen evening's date, 08/10/2026. It then sets 27/08/2026 and clicks ChangerDate. It should assert three things. The current item now reads 27/08/2026, so the selection followed the move. seasonStandings from 1 September to 31 December counts one evening and only the players from the remaining night. The CorrectionsSaison detail reads "Soirée du 08/10/2026 datée du 27/08/2026".